The text helpers handle UTF-8, code points and Windows-1252, but not UTF-16. Callers that exchange strings with UTF-16 sources need a conversion in both directions. Characters outside the basic plane must survive as surrogate pairs, and an unpaired surrogate must be kept, not silently dropped.

Today the text module can split UTF-8 into code points with Utf8ToCodePoints and join them back with CodePointToUtf8 and CodePointsToUtf8. Nothing produces or reads UTF-16. I will add Utf8ToUtf16 and Utf16ToUtf8 and build them on those same helpers, so UTF-8 decoding stays in one place. Encoding is simple: below 0x10000 a code point becomes one unit; above that it becomes a high/low surrogate pair. Decoding joins a high surrogate with a following low one. Anything else, including a lone high surrogate, passes through as its own code point. I want that over dropping it or substituting U+FFFD, so the data is not lost. The declarations and a comment on the pairing rule also go in the header.

The tests need to pin down several cases. Accented Latin text and the euro sign must round-trip. An emoji must encode to the pair 0xD83D 0xDE00 and decode from it. A lone 0xD83D between two letters must come out as its three-byte UTF-8 form, ED A0 BD. That form is not valid UTF-8, so I still need to check how other callers treat such output.